When someone copies a file folder by dragging it with Ctrl held in the tree, this window's pending cut has to be given up, just as it is when a new Cut is made. The marks that another program has set on records in the shared data file must be left alone. At present nothing pins this down. A copying drop could keep a stale cut, or it could wipe out marks that do not belong to this window. Either would mislead the next paste and interfere with the other program's work.

Records carry a Record_Marked flag in the shared data file, and this window uses it to remember a cut. Other programs can set the same flag, so it cannot be cleared blindly. Clearing it by a broad UPDATE would erase the other program's marks. The drop has to release only the rows that this window itself marked for its last cut. The same rule already needs to hold for a new Cut and for a paste, which should take only the documents this window marked. The drop should probably go through the same path as those instead of doing its own clearing. I still need to look at how the drop handler reaches that code today.

The test I'm adding builds a catalogue with two folders under Bills, plus Taxes and a separate Shelf cabinet. It cuts Power, which marks Power and Apr. It then marks the Shelf rows directly with SQL, standing in for another program. Next it drags Water onto Taxes with ControlModifier and answers Yes to the single confirmation. It checks that Water and Jan now exist in both places, so the copy really happened. Finally it checks that the only marked rows left are Ann/Shelf and Ann/Shelf/Old. Power's marks must be gone, and the foreign marks must be untouched.